The ArchiveType enum packs several enumerators onto each line. Related code has the same problem: switch cases with their return on the same line, and long test initializers. This doesn't match the project's usual formatting, and each of these lines makes a later diff noisy whenever an entry is added. Lay them out one item per line, with no change in behaviour.

Right now ArchiveType lists Zip through Xeq on one line and Tar through Zstd on another. Every enumerator already has an explicit value from 0 to 11, and kArchiveTypeCount is 12. In formatOf, each case and its return sit on a single line. In the libarchive listing test, the notes.txt.gz case wraps in the middle of its arguments. The cause is simply that this code was never laid out the way the formatter wants. Adding one enumerator means rewriting a whole line, which hides what actually changed.

I'll put each enumerator on its own line and keep every explicit value exactly as it is. That includes the comment about the libarchive-listed types, which stays above Tar. The numbers probably matter wherever types get stored or indexed against kArchiveTypeCount. Renumbering them or dropping the explicit values would be a real change to behaviour, so I won't do either. The switch and the test initializer get the same one-item-per-line treatment. No test expectations need to change. The existing tests should keep passing as they are.